The spelling dictionary tests no longer match the project's configured code formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces. The unit test for dictionary folders and installed dictionaries, and the integration test for choosing spelling languages, should be laid out exactly as the formatter emits them. That keeps format checks clean and keeps unrelated layout churn out of later reviews.

The dictionary-folder test passes a lambda to `dictionary_folders` on the same line as `const auto folders =`, and that opening line appears too long for the formatter's column limit. The file list in the installed-dictionaries test is also wrapped by hand with a hanging indent after `{`, which is not what the formatter chooses. The spelling integration test has the same kind of problem. Its `webkit_web_context_get_spell_checking_languages` call is split after the open parenthesis, one `EXPECT_EQ` overflows, and the `script(...)` call and the `EXPECT_FALSE` around `webkit_web_context_get_spell_checking_enabled` are broken at different points than the tool picks. None of this changes behaviour. The code was probably written or edited without running the formatter.

I will run the project's formatter over both files instead of hand-editing the breaks. Fixing the lines by hand would likely drift from the tool's output again the next time someone reformats. The only risk is a reflow that alters tokens, so I will check that the test cases, the file names (including "bad name.dic" and "hyph_en.dat"), the expected `Names`, and the JavaScript strings are all unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave both files untouched.